The tool can read tables in a .docx but cannot build one from scratch. We want a new `embedded` command that turns the Excel worksheets embedded in Word documents into real Word tables. For that, cells need column spans, vertical merges and solid shading written the way Word writes them. A new table also needs a grid we can fill column by column.

Today CellProperties can report gridSpan() and verticalMerge() but not set them, and TableGrid can only locate an existing w:tblGrid through Of, list its columns and read or set a column width. Converting an embedded worksheet means writing cells, not reading them. Merged ranges become spans and vertical merges, fills become shading, and the table needs a grid. So I am adding setters beside the existing getters rather than building raw XML in the converter.

For setGridSpan, any span of 1 or less removes w:gridSpan, so a non-spanning cell stays clean. For setVerticalMerge I clear any w:vMerge first, then write "restart" for the first cell and a bare element for a continuing one, as Word does. setFill writes w:shd with val "clear", color "auto" and the given fill. TableGrid::AddTo reuses an existing grid. Otherwise it places the grid right after w:tblPr, or first in the table when there is no w:tblPr, because the schema order matters. addColumn does nothing on an empty node. Tests should pin down the element order, the bare continue case, and that a span of 1 removes gridSpan.